A .mif file that stops partway through a polyline's final vertex line, after the x but before the y, should be reported as cut. It should not be read as a complete polyline. The cut-source tests should pin this case down. They also need a .map cut point that reliably falls inside the data, so every variant really exercises a truncated file.

The MIF variant in the MifAndMid test already cuts a polyline of three or more vertices in two places: after its second vertex line, and inside the third. Its comment describes the second cut only loosely. What matters is a stop inside the x of the third vertex, which leaves a line that looks like a vertex but has no y. The reader can count such a line toward the expected vertex count and miss the cut. The fix goes in MifReader::next: when all vertices appear read, it also checks that the last vertex line still has room for both x and y. The test comment should state the position exactly, so the expected cut error is clearly tied to that case.

In MapIdAndDat, one map cut sits at map.size() - 512. A cut that close to the end probably does not always land in data the reader needs, so the expected -32 is not guaranteed. Three quarters of the way in keeps it past the midpoint cut while staying well inside the file.